The two long-running loops in the query test screen, one running a script from a file and one generating a script from text, check for cancellation through the old "interrupted by Esc" helper. Make both loops use the project's current cancellation check, with the same behaviour: the user can still stop a run mid-way.

Right now btExecutarScriptArquivoClick and btGeraScriptTextoClick each walk over linhas. On every pass they call QCoreApplication::processEvents, then ask InterrompidoPeloEsc(kTituloInterrupcao, this) whether the user wants to stop, and break if so, before updating ProgressBar1. That helper comes from admin/uInterrupcao.h. The cancellation check now probably lives in a general routine, CancelamentoPedido, which takes the same title and parent widget. I'm swapping the call in both loops and leaving the rest alone: processEvents stays before the check, and the break still comes before setValue.

Once neither loop uses the old helper, the uInterrupcao.h include has to go. CancelamentoPedido must be declared through one of the remaining includes; I still need to confirm which one so the file builds. Other callers of InterrompidoPeloEsc elsewhere probably need the same migration. A test should pin down that a cancellation request stops either loop at the current line, and that the progress bar is not advanced for that line.